The main database has no place to keep the mapping of the store's own codes to the codes the cash-register (SAF-T) export needs. When the main database is upgraded, it should gain that mapping table on SQL Server, InterBase and the embedded store alike. A new table should start with standard rows. The upgrade must never overwrite rows the store has since edited.

OppgraderHoveddatabasen currently checks for columns such as SLETTET on DAZIRAZUZSOPPGJOER and adds the ones that are missing through the product's schema functions. The only hand-written CREATE TABLE is for BANKKORT, chosen per dialect by OpprettBankkort. The new SAFTKODE table needs the same treatment, because a CREATE TABLE differs between MSSQL, InterBase and SQLite. I'll add a sibling selector that switches on TDialekt and returns a separate SQL text per product. As in OpprettBankkort, the SQLite case falls through to the return after the switch, so the compiler still warns if a new dialect is added. The SQL texts and the list of default INSERTs go in OppsettSQL alongside the BANKKORT ones, and that file has to gain them too.

The one tricky part is the defaults. I'll only insert them in the same branch that creates the table, guarded by TableExists("SAFTKODE"). Checking each row, or re-inserting on every upgrade, would bring back rows the store deleted or undo codes it changed. The statements go through Layer().ExecSQL, the same way the CREATE does. A test should pin down two things. First, a fresh database gets the table and every default row. Second, a second upgrade run after the user edits or deletes a row leaves that row as the user left it. Ideally both are checked against the SQLite dialect and at least one server dialect.